Several source files, including this dialog test, do not match the project's formatting style. Some lines run past the column limit, and designated-initializer continuations are not aligned. The code should be brought into line with the formatter so that style checks pass and real changes are easy to see in reviews.

This test file has two places where the formatter's output differs from the code. The designated initializer passed to loadMind in loadRobo wraps its continuation lines with a plain indent instead of lining them up under the opening brace. The range-for in NoBotLoadedWritesNothing, which loops over the null pointer and the address of the empty keeper, runs past the column limit on one line. Other files have the same kind of drift: one-line functions split across lines, overlong calls and expectations, and misaligned trailing comments. The fix is to run the formatter over the code rather than edit by hand, so the result matches what the style check expects.

Nothing changes in behaviour. Both the loop's pointer list and the initializer fields stay the same. The existing tests should pass unchanged, and the only new check is that the formatter, when run again, makes no further edits.